Each component keeps a full byte per coefficient just to record whether the coefficient is significant and whether it is negative. For large images and several components, that is a lot of memory for two bits of information. The significance and sign state should take far less room. Context modelling, coding results and the release of memory before rebuilding the picture must all stay as they are.

Today `Component::flags` is a `std::vector<uint8_t>` sized to lines times columns, and only two bits of each byte are used, `FlagSignificant` and `FlagNegative`. `PrepareEngine` assigns it zeroed. `MakeSignificant` ORs the bits in. The context helpers (`SignificantNeighbours`, `IsSignificant`, `ParentSignificant`, `AnyChildSignificant`, `LipContext`, `TypeAContext` and the others) take a raw `uint8_t*` and mask `FlagSignificant`. `RebuildPicture` frees the vector. I plan to replace the byte with two `uint64_t` bitmaps, one for significant and one for negative, indexed by the same element `col * height + row`. That brings the cost down to a quarter of a byte per coefficient. Packing both bits into a single 2-bit field would also work, but separate maps keep the significance lookup, which is the hot neighbour count, to one shift and mask. Hiding the maps behind a small struct with `Clear`, `Release`, `Significant`, `Negative` and `Mark` means callers stop doing bit arithmetic on pointers.

Every signature that took `const uint8_t*` has to take the struct by const reference, and every call that passes `.data()` has to change too. Neighbour indices like `at - 1` are only read under the existing `up`, `down` and column guards, so they stay in range. `Clear` sizes each vector to `count / 64 + 1` words so a partial last word is covered. Anything else that reads the sign flag probably needs a look. A test should check that encoding then decoding gives a bit-identical output stream and the same reconstruction as before, including on dimensions that are not multiples of 64.